The streamed-ticks request test asks for KSTL trade ticks starting at a moment after the stock's exchange session has closed for the day. The market stops producing ticks at the close, so the test cannot get its 50 ticks. It should ask for ticks from a time when the session is open.

StreamedBarsAndTicksMatchTheirDeclaredCount sends kCmdCopyTicksFrom for KSTL with from = 1699999000 seconds and a count of 50, filtered by COPY_TICKS_TRADE. It then expects a count of 50 and a payload of 4 + 50 * 60 bytes. That start time is roughly 21:56 UTC on the same evening as kNowMs (22:13:20 UTC). The exchange closes at 21:00 UTC, so nothing trades between that start and now. The test could only pass if stocks ticked around the clock.

I'll move the start to 1699990000 seconds, about 19:26 UTC. That is inside the session and still before kNowMs. I'll add a comment saying the stock's session closes at 21:00. The shared helpers gain kAllOpenMs (kNowMs minus three hours) for the same purpose. I'm keeping a literal here because this test already expresses its times as raw epoch seconds. The count and size assertions stay as they are. I still need to confirm that the span from 19:26 to the close holds at least 50 trade ticks for KSTL. Otherwise the test fails for a different reason.